In English mode the settings window is first built with German texts, and only afterwards are the English texts put on, the controls moved, and everything rescaled and refitted. It should be built in its language from the start, tabs included, so there is no second pass of text changes, moves and refitting after the window is already sized.

Right now CreateTabs always inserts the German tab texts from kWindowTabs. When UseEnglish is set, ShowMainWindow later calls ApplyEnglishTexts. That applies the English control texts, walks the strip again through SetTabTexts using TCM_SETITEMW, moves the kEnglishMoves controls, rescales and runs FitTexts. So the layout gets fitted twice and patched after SizeWindow. I want the language known when the controls are made. BuildControls moves the English controls before Create, passes the flag to Create, and passes it to CreateTabs, which picks .en or .de at insert time. SetTabTexts then has no callers, so I drop it rather than keep a second path that could drift.

The header comment saying the tabs are German has to change, and so does the prototype. Any other caller of CreateTabs probably needs a look for the new argument. A test should check that in English the strip's items carry the en texts and keep lParam as their index, and that German is unchanged.